The block encrypt and decrypt routines are two near-copies of the same round loop. They differ only in the round keys, the round tables, the final S-box and which direction the row bytes rotate. Any fix or tweak has to be made twice, and a slip in one copy's rotation indices is easy to make and hard to spot. I want a single shared description of the block rounds that both directions use. Output must stay identical for every key size, and passing the same buffer as input and output must still work.

Today aesEncryptBlock and aesDecryptBlock each load the four input words and XOR in the first round key. Each runs nr - 1 table rounds, finishes with an S-box round and stores the words. The encrypt copy reads fwdRound and sBox from encRoundKeys. For row i of output word j it takes the byte from word j + i, which is ShiftRows. The decrypt copy reads invRound and invSBox from decRoundKeys. It takes its bytes from words j, j + 3, j + 2 and j + 1, which is InvShiftRows. Apart from those inputs and that index pattern, the two bodies match almost line for line.

The duplication is the whole problem. The rotation indices are written out by hand in four places, across two table rounds and two final rounds. Nothing ties the encrypt indices to the decrypt ones. The decrypt pattern is just j + 3i reduced mod 4: row 1 gives j + 3, row 2 gives j + 6, which is j + 2, and row 3 gives j + 9, which is j + 1. So one step parameter, 1 for ShiftRows and 3 for InvShiftRows, describes both directions. A small lambda, from(j, row), can pick byteAt(s[(j + row * step) & 3], row).

I'll write one cipherBlock in an anonymous namespace, so it adds nothing to the file's external interface. It takes the round key pointer, nr, the four round tables as a reference to a [4][256] array, the final box as a reference to a [256] array, the step, and the input and output. Array references rather than bare pointers keep the table sizes in the signature, so a wrong table won't compile. The two public functions then become one-line calls that keep their current signatures.

I considered a macro, or a template on the step. A macro hides the indexing and is worse to debug. A template would make the step a compile-time constant. But both call sites already pass a literal, and the helper is internal, so the compiler can probably inline and fold it anyway. A plain function reads more simply. If the compiled code turns out to be measurably slower, making step a template parameter is a contained follow-up.

Edge cases are few but matter. The helper must keep the current data flow. All sixteen input bytes go into s before anything is stored, each round builds t from s before copying it back, and the output is written only at the end. That ordering is what lets a caller pass the same buffer as input and output, so I'll state it in the comment above the helper. nr comes from context->rounds, so the round-key offsets 4 * r + j and 4 * nr + j must stay exactly as they are for every key length aesSetKey accepts. The final round's byte packing of shifts by 24, 16 and 8 and the low byte must keep row 0 in the high byte.

Nothing outside this file should need to change, since the public signatures stay the same. The tests should pin down known-answer vectors for both encryption and decryption at each supported key size, because the round count differs and the last-round key offset depends on it. They should check that encrypting and then decrypting random blocks round-trips. They should also run both directions with input and output pointing at the same buffer, to lock in the read-before-write guarantee.